Serializing a document spends most of its time on the most common items: string values that need no escaping, and brackets without a key. Today every string goes through the same general path as numbers and other values. That path builds the item's text, then places it in the stream's buffer or writes it through guarded stream calls. The one routine that handles every token is large, so even the frequent cases pay for it. I want plain strings and bare brackets written faster, with byte-for-byte the same output and the same behaviour when the buffer is full, the stream is bad, or the stream throws.

At present `JsonWriteDocument::Serialize` is one function for every token. It checks `ios.good()`, works out the comma from `_first` and updates `_first`, and then tries a two-store bracket fast path when the token is a bracket with an empty name and `detail::direct_output` allows it. After that it runs a switch that builds the item's text, including setting the precision from `_decimal` for doubles. Last, it tries `put_item` into the put area, or falls back to `write_item` under `GuardStep`. A string with nothing to escape therefore still goes through the item machinery. All of this sits in one body, which is probably too large for the compiler to keep the frequent cases tight.

I will make `Serialize` a small dispatcher. A `JSON_STRING` token with a non-null value first tries to store the whole item straight into the put area. A bare bracket tries the existing two-store path, now in its own helper. Everything else, and every fast-path miss, goes to an out-of-line function marked `WEBJSON_COLD`. That function takes the stream, `_first` by reference and `_decimal` by value, and is the current body minus the bracket block. I could instead add the string case next to the bracket block inside the existing body. That would keep the fast paths inside the large function, though, which is what I want to get away from. `copy_plain` becomes `inline` so the string path can absorb it.

The key point is that a failed fast path must leave no trace. The cold function recomputes the comma from `first`, so the fast helpers may update `first` only once they commit. The string helper checks `good()` and `direct_output` first, then requires a non-null `pptr`, a value no longer than `kMaxPiece`, and at least `3 + key + size` bytes of room. Here `key` is the name's length plus 3 when there is a name, and 0 otherwise. It stores ',' unconditionally and advances past it only when a comma is due. When `copy_plain` reports an escape by returning null, some bytes past `pptr` have already been written. They are harmless, because `Pbump` never runs and the cold path overwrites them. The bracket helper does not store the name, so it is called only for an empty `name`, which the dispatcher checks. Its comma rule applies only to opening brackets. That matches the old rule, which excluded the closing ones.

Other details need care. The byte count given to `Pbump` is cast to `int`, and the `kMaxPiece` bound keeps it small. I still need to check that `copy_plain` handles the short-length cases, down to an empty string, the same way `put_item` would. A null string value skips the fast path and reaches the cold function as before. A stream that is not good makes both fast helpers return false, and then the cold function returns false itself.

Nothing outside this routine should change. The helpers go in an anonymous namespace, and `BufferAccess`, `detail::direct_output`, `copy_bytes` and `kMaxPiece` are used as they are now. I do need to confirm that `WEBJSON_COLD` is defined for every supported compiler.

Tests should check that output is identical with and without the fast path. They should cover plain strings with and without a key, strings needing escapes (including an escape late in a long value, after partial stores), and empty strings. They should cover put areas with exactly `3 + key + size` bytes left and with one byte fewer, plus a null put pointer. Comma placement should be checked across nested arrays and objects. Tests should also cover a value longer than `kMaxPiece`, a stream that is already bad, and a stream with an exception mask or a throwing buffer, to confirm the guarded fallback still behaves.